The source is wrapped inconsistently. Some calls and declarations in the play scene layer, and in the other views and button helpers, break early at around 100 columns even though they would fit a wider limit. Short one-statement functions are spread over three lines. The layout differs from file to file, which makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent, wider column limit throughout, with no change in behaviour.

In PlaySceneLayer, the signature of addButton, the snprintf call in SetTime and the menucalls::textButton call in addMoreButton are all wrapped at a narrower width than the rest of the project now uses. actionMore is a one-statement body written on three lines. None of this affects behaviour. The problem is only that the formatting is inconsistent. I want these to match the wider limit that the other files are being brought to, about 120 columns judging by the longest joined lines. That means joining the addButton parameters onto one line, putting the SetTime format call on one line and collapsing actionMore to a single line. The textButton call is still too long for one line even at the wider limit. For that case I break after the assignment and align the remaining arguments under the opening parenthesis.

I could hand-edit only this file, but the same rewrap has to land in the settings and score views, the menucalls header and source, the app delegate, BsButton, BsAlertView and BsActionSheet. It is better to apply the formatter's rules everywhere so that it stays idempotent afterwards. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.